The diagram command writes its rendered output through the report-writing helpers, although a diagram is not a report. It should use a general output-file facility instead. Writing to a file or to "-" should behave as it does now, including the check on the chosen target.

VerbDiagram renders the DOT text to bytes. Before that, it checks the target with CheckReportTarget(output, path), but only when output is not "-". It writes the bytes with SaveReportFileWith, passing a lambda that calls QIODevice::write and throws ZorlinError with errorString() on a short write. This is the only reason the file includes report/ReportWriters.h and QIODevice. A diagram command should not depend on the report module. The hand-written short-write check is also boilerplate that any plain byte writer would repeat. I would rather not grow more callers of the report helpers. I want to call a shared output-file module that takes the target check and a whole QByteArray, and drop both includes.

The "-" branch stays as it is: the target check is still skipped for it. I need to confirm that the new save helper handles "-" the way SaveReportFileWith probably did. It should also still report short writes, and the new target check should refuse the same cases as before, probably including an output that names the comment file itself. A test should pin down three things. The file must get the exact rendered bytes. The output must still go to standard output when output is "-". An output path that clashes with the input must still be refused.